The test textsLaidOutAheadDrawTheSame builds a large generated label job and renders it twice to PDF, which makes it slow and heavy. It should use a smaller job while still checking that look-ahead and non-look-ahead layout produce identical output.

Right now textsLaidOutAheadDrawTheSame writes a varied job of 800 entries through variedjob::write. It lays the job out into one surface with look-ahead and into another without it, then compares the two PDFs byte for byte. It also requires the expected PDF to be larger than 100000 bytes, so that the comparison is known to cover a real amount of output. The cost of the test probably grows with the job size, and 800 entries is more than the equality check needs. I'll cut the job to 200 entries. That quarters the work, and the varied generator should still mix enough kinds of text to exercise look-ahead.

The size guard has to follow the job size. Keeping the 100000-byte floor with a quarter of the input would likely fail. Removing the guard would let an empty or near-empty render pass the equality check trivially. I'll lower the floor to 50000. It stays a meaningful lower bound without tying the test to the exact output size. The byte-equality assertion, the paper setup and the layout calls stay unchanged. The test still pins down identical drawing with and without look-ahead.